The reference TARN server can't check authentication today. It accepts every START whatever authentication data it carries, and always sends back an empty authentication reply. That leaves no way to test how clients behave when a token is expected, rejected or answered. From the command line I want to give the server a token that START must carry, plus a text to send back, so the server behaves the way the example authentication plug-in does. Bad values should be refused at startup.

Right now OnStart in the session checks the START fields and then always marks the connection started. The reply builder writes a fixed length of 42 and an empty authentication reply block. So a non-empty answer means the length has to be computed, written as blanks first and patched afterwards. The server options and the session context need an expected token and an answer. A START whose ';'-separated authentication parts don't include exactly "TOKEN=<token>" gets StartError with -TARN_RC_AUTH_REJECT, a log line, and CloseWhenFlushed. Matching whole parts matters because a prefix, a longer token or "XTOKEN=" must not count. The scripted fault path in StartReplyFor should send the answer too. The test helper StartMessage needs an authData parameter so tests can build such messages.

In the command-line program I'm adding --auth-token and --auth-answer. An empty token would quietly turn checking off, and a token containing ';' could never match, so both go to the usage error with exit status 2. The answer is limited to what a five-digit length field can hold. The program test should launch with both options and confirm that a wrong token gets 'E' and the right one gets '3' on separate connections. Then SIGTERM should still give exit 0, and the two bad token forms belong in the refused-arguments list.